This program fills the form's header fields by reaching into its widget members directly, which ties it to those members staying public. It should find the fields by their object names instead, so the form can hide its widgets while the demo still opens with the header filled.

Right now `main` prepares the screen by setting the registry parts (ALKAZA, ALFIHRIST, ALSIRANO) and the period dates (DEVREILK, DEVRESON) through `form->` member pointers, then calls `bitlistClick`. The tests that drive the same form are moving to name-based lookup of its widgets. So the member access is probably going away from the form's public interface, and this caller has to stop depending on it. I'll look each widget up with `findChild`, typed as `QLineEdit` or `QDateEdit` with the same object names. The tests use a small `child<T>` helper, but that probably lives in test support this executable doesn't link. Plain `findChild` keeps the program independent of it.

The risk is that `findChild` returns null when the name or the widget type doesn't match, which would crash here. Each type has to match the real widget, and the QLineEdit and QDateEdit headers may need including. A check should confirm the program still opens with header 01-0001-000001 and the March 2026 period filled in before `bitlistClick` runs.